The classroom network lets anyone reach the broker: pupils connect with no login, every pupil in a class hands in on one shared inbox topic, and nothing limits how much one connection sends. A pupil learns nothing when a send fails. Each class should have its own password. A pupil login should write only to its own topics. A flood from one connection must not bury the console or the class. Programs sent while the console is away should still arrive. Every send should end with a clear result the pupil can see. The console tool should also say what is wrong, in Japanese, and say it at once.

Today pupils in these tests talk to the broker through `rawSession(asTeacher)`, which gives a pupil no credentials at all. Every pupil publishes to the single `Topic(n, Channel::Inbox)`. The client stamps its programs with a random `token_` so that the relay does not echo a pupil's own program back. `SendProgram` quietly returns when the payload comes out empty, and in every other case it publishes and forgets. So a pupil cannot tell a sent program from a lost one, and the console takes whatever anyone writes to the inbox, at any rate.

I want each class to have a login, `ClassLogin(n)`, with its own password. That password comes from `network/class_password` in the settings, or from `setClassPassword`. Each connection writes to its own inbox topic, named after its client id through `PupilTopic`. The client id also replaces `token_` as the marker the relay hands back. With the inbox split per connection, the console can hold each sender to a number of programs per minute. That is why the test `console()` helper gains a `programsPerMinute` argument, with a default of 6. The class login cannot be undone by the pupil, so it is the place to bound what one connection can do. A counter in the client would not do that.

Each send should end in one `SendFinished` carrying a `SendOutcome`. The outcomes are Sent, TooSoon, TooLarge, NotEncodable, NoAcknowledgement and NoServer. Sent is given only once the broker acknowledges the program. For that reason a program sent while the console is down still counts as Sent. The broker keeps it for the console's session, probably through a persistent identity, so that a restarted console gets the three it missed. Two cases need care. A TooSoon refusal must not restart the pause. A broker that stops answering must give NoAcknowledgement within five seconds, and the test can check this by stopping the broker process with SIGSTOP. A client with no server says NoServer every time, not just the first time.

The tests pin down several behaviours. Strangers are refused with MQTT code 4 or 5: no login, a wrong password, or the teacher name with a pupil's password. A publish made before the refusal returns -1. A table of topics checks that a class login reaches only its own `inbox/<id>` and `pupils/<id>`. It must not reach below or above those, another class's topics, or the server, network and programs channels. A marker published afterwards tells the test when everything that got through has arrived. In the flood test, one connection sends a thousand programs. The console should keep exactly seven programs (six from the flood plus the honest one) and say one line naming "flood". The listener should get the same seven.

Send limits need rows of their own. `MaxLines` lines go through. One line more, or one character too long, is TooLarge. A line with an emoji is NotEncodable, because it cannot be written in code page 932. The console tool now needs `--console`. For the tool, the tests should fix the exact Japanese messages: no server, which keeps retrying until stdin closes and then exits 0; `--help`, which exits 0; an unknown option or an unreadable password file, which exit 2.

Other pieces have to move with this. The shared test helpers need a `StartSession(broker, class, id)` that logs in as a class, or as the teacher for -1, in place of `rawSession`. The broker helper has to write a class password for classes 0 to 15. The settings test has to store the class password. The network link tests have to give both their clients the password, and the second one a zero send interval. Tests that send quickly also set `setSendInterval(0)`. Tests that expect many programs raise the console's rate to 100.